Bytes that the page sends ahead of a call are capped at 128 MB for all pieces together, and they are held in memory while they wait. So several large archives cannot be sent at once. A piece that is too big, or too big for the free disk space, is found out only after its bytes start arriving. An interrupted transfer gives a raw reason. Commands that must take effect in the order they were called can also run at the same time and finish out of order. I want each piece judged before any of its bytes arrive, a larger total allowed, and those commands run in the order they were issued.

Today `take_download` takes a blob whose suggested name is the page token followed by a name. It saves the blob to a `.part` file in `upload_folder_`. It checks `receivedBytes() + upload_bytes_` against `max_upload_bytes` while bytes arrive. When the download finishes, it reads the whole file into a vector with `QFile`, deletes the file, and stores the vector in `uploads_`. So one 128 MiB budget covers everything waiting, and all of it sits in memory. Nothing is known about a piece until its bytes arrive, so a full disk or an oversized piece shows up as a failed or truncated download. Every dispatched job goes to `workers_`, which has eight threads, so two commands the page sent one after the other may run and answer in either order.

My plan is to have the page announce the size in the blob's name, so the name becomes `<page>.<request>.<argument>.<size>`. I will accept only names with exactly three dots, a one-dot name part and a size that parses. I will put the decision in a static `refusal` so it can be tested without Qt downloads. It refuses a piece above `max_upload_bytes`. It refuses when what is held plus the new piece passes a new `max_held_bytes` of 1 GiB. It refuses when the piece plus a 16 MiB margin does not fit in the free space reported by `std::filesystem::space`. If `space` itself fails, I treat the free space as zero, so the piece is refused. "Held" has to count two things. One is `waiting_bytes_`, the pieces in `uploads_`. The other is `arriving_bytes_`, the pieces announced by downloads that have not finished, from any page. I add to `arriving_bytes_` when a download is accepted and subtract in the finished handler, whatever the outcome.

The pieces stay on disk rather than in memory. The finished handler wraps the `.part` path in `commands::Upload::file(path, announced)`, which owns the file and removes it when it is destroyed. So every early return cleans up on its own, and the handler only needs `deleteLater`. Reading happens later in `Upload::take`, on the worker. That is where the file is opened and unlinked. `invoke` still subtracts each piece's size from `waiting_bytes_`, so `Upload` needs a `size()` that returns the announced count. I could have kept the per-receive running check against a shared total. But the announced size lets me refuse before anything is written, and the only check left while bytes arrive is that a download never passes its own announcement.

Edge cases. A page that sends more than it announced is cancelled and gets the too-large message. One that sends less finishes with a file whose size differs from the announcement, and it gets the incomplete message. A page replaced in the meantime gets nothing, and its file goes away with the `Upload`. Interrupt reasons and the no-space error go through `commands::explain_failure`, so the user reads a plain sentence.

For order, `dispatch` now hands the bridge a `Runs` value along with the job. I send `in_order` jobs to a second pool, `ordered_`, with one thread and no expiry. Its jobs run first come, first served, and their answers are queued back to the window in that same order. The destructor waits on `ordered_` as well, and `wait_for_workers` waits on both pools. The command table's test helpers and the places that fill `Uploads` from vectors need to follow the new types. The page's script probably has to add the size to the name and check the per-piece limit before sending, and that still needs a look.

Tests should pin down `refusal` at its edges. A piece exactly at `max_upload_bytes` passes and one byte more is refused. Held plus announced exactly at `max_held_bytes` passes. A piece plus the margin must not exceed the free space. They should also cover `Upload::take` on a file of the wrong size, the file's removal when the object is dropped, and that `in_order` commands answer in the order they were sent while worker commands run beside them.